The socket code still carries names that clash with the rest of the project's style: underscored file names such as socket_types.h and sockets_w32_w64.h, snake-case functions like Connect_With_Timeout, Socket_Recv and Socket_Send, and macro-style constants. Bring the naming into line so the code reads consistently and stays easy to find.

This header declares ConnectIPv4 and TSocketAddress. It includes socket_types.h and has a comment that points readers to Connect_With_Timeout in sockets_w32_w64.h. Other files are being renamed: the I/O header becomes socketio.h, the function becomes ConnectWithTimeout, and the types header becomes sockettypes.h. Once that happens, this header's include no longer resolves and its comment points at a file and function that no longer exist. So I update the include to sockettypes.h and rewrite the comment to name ConnectWithTimeout in socketio.h. The signature of ConnectIPv4 stays as it is.

Across the rename, the result constants become kSocketError and kSocketTimeout, the mode constants become kModeBlocking and kModeNonBlocking, and Socket_Recv and Socket_Send become RecvWithTimeout and SendWithTimeout. Every caller and test has to move to the new names in the same step. Stale uses probably remain elsewhere and still need a search. The tests should keep pinning down the same results: a timeout, a cancel reported with ECANCELED, and a refused connection.